When the field editor loads a text field whose fill-direction character is neither 0 nor 1, it now presses the top-down button, because it takes the renderer's reading. The editor used to leave the direction buttons as they were in that case, and users expect it still to. The renderer should go on drawing such a field top-down. The panel should press top-down for 0 and bottom-up for 1, and otherwise keep its current buttons. Everything else should still load exactly as the renderer reads it.

Today loadTextPanel seeds a TOptTextField from the panel, runs readTextOptions on the node after its four-character id, and copies every item back through the show lambda. That includes v.bottomUp = o.bottomUp. The renderer's reader turns any direction character other than 1 into top-down, so a stray character such as 'x' flips a bottom-up panel to top-down. Lining up the editor with the renderer's reader brought in this difference, and the editor's old habit for direction was to leave the buttons alone.

I won't change readTextOptions, because the renderer must keep reading the character as top-down. Instead I will look at the raw character myself. It sits six places past the FieldSeparator in the options text, after auto-replace, blocks per element and the three alignments. A small helper returns '1' as true, '0' as false, and nothing otherwise. It also returns nothing when the separator is missing or the text stops before that position. show gets a flag that says whether the read finished. After a full read, bottomUp changes only when the helper returned a value. When readTextOptions throws ConversionError, I keep the current behaviour and show what the reader reached, o.bottomUp, since the node is malformed and the partial read is what the panel already mirrors. Adding the optional header is the only other edit in this file.

The test should keep the renderer's bottomUp next to a separate "shown" column for the buttons. A panel that starts bottom-up should stay bottom-up for 'x', and the renderer should still read false. A '0' should press top-down, and a '1' should stay bottom-up. The existing size and font-name rows should not change.